The real-window test finds the program's window by looking for a mapped top-level window titled "Corvane" on the X server. When other tests run at the same time against the same server, they can show windows with that same title. The test may then pick up another process's window, ask it to close, and time or judge the wrong program. The test should only ever find the window that belongs to the process it started, so it stays reliable when tests run in parallel.

Right now findMappedWindow walks the root's children from xcb_query_tree and returns the first child that is viewable and whose title from windowTitle equals the requested one. The title is the only thing that identifies the window. In windowOpensAndClosingEndsTheProgram the test starts a QProcess, polls with QTRY_VERIFY_WITH_TIMEOUT for a window titled "Corvane", then calls askToClose on it. If another test has a "Corvane" window mapped, the test can grab that one instead. Then the close request and the timing that follows measure the wrong process.

The property that ties a window to a process is _NET_WM_PID. I'll add a small helper that reads it as a CARDINAL with length 1 through the existing atom helper and XcbReply wrapper. It returns 0 when the reply is missing or the value isn't exactly 4 bytes, so windows without the property never match. findMappedWindow then takes a pid and requires it to match alongside the title, and the caller passes program.processId(). Matching on pid alone would probably work too. I keep the title check so the test still asserts it found the main window and not some other top-level window the same process maps. Comparing the helper's quint32 against the qint64 from processId is fine for real pids.

One edge case: the program might map its window before it sets _NET_WM_PID, or never set it at all. The polling loop covers the first case, since it retries until the timeout. The second would show up as a timeout failure, and that tells us something true about the program. A comment on findMappedWindow should say why the pid matters.